The examiner viewer's event handlers can only reach program-wide globals. Program state kept beyond those, such as the simulated time, tick pacing, help panel toggle and the mouse grab, has no owner the viewer can work on. The window system should hand the viewer a state object that outlives it.

Today the window system's createExaminerViewer takes nothing and builds a QtExaminerViewer on the top-level widget alone, so whatever its handlers do has to go through globals. I want one ProgramState, created in main, that the viewer, assembleScene, the sensors and the new key handlers all share. I am passing it by reference rather than adding another global because the globals are exactly what releaseApplication resets. A reference also keeps ownership with main, so a test can build its own state for HeadlessViewer. The header only needs a forward declaration of ProgramState, so it still names no toolkit type.

The edge case is lifetime. The viewer keeps the reference, so the state must outlive it, which I say in the doc comment and in main. main declares state before building the viewer. Call sites change with the new signature: QtWindow's definition, main, and assembleScene, which now takes the state too. The scene-assembly death test must construct a ProgramState. A test should pin that assembling with a local state still exits with status one on an unknown mesh keyword.